The alarm-log fuzz harness still depends on the global run state. It silences message boxes through that shared object and reads bool results from OpenMemory and CreateTable. The converters now take an explicit context and signal a refused log by throwing. The harness should construct its converter with its own quiet context, and treat a refused log as a normal, uninteresting outcome rather than a crash.

Today the harness's one-time setup does three things: it installs an empty message-box sink on logora::RunState() and an empty mapping-error sink, and it builds the setup archive. Each input then builds CConvertAlmToDBF from input.version alone and chains OpenMemory and CreateTable as booleans before loading the setup archive and converting. The converter now takes a context as its first argument and reports a refused log by throwing logora::ConversionError, so the current code either no longer compiles or would let that exception escape into libFuzzer as a crash. The sibling harnesses are moving the same way. They pass fuzzsupport::FuzzContext(), and the log-to-DBF harness wraps the steps in a try that catches ConversionError.

I follow that pattern. The converter gets FuzzContext(), which probably carries a quiet run state, so the RunState sink line and its include go away. The mapping-error sink stays because it is a separate global. All four steps, OpenMemory, CreateTable, LoadSetupArchive and Convert, go inside one try. A refusal at any step ends the input cleanly, and a later step never runs on a half-opened converter. I catch only ConversionError. Anything else should still surface as a finding, so a broad catch would hide real bugs.

A test here is just the harness building and not aborting on malformed logs. The unit test on ReportTo already fixes how errors are shown.